Reading or saving a large JPEG cannot be stopped once it has started. The user has to wait for the whole picture even after pressing Esc. Other long work in the program can now be cancelled, so JPEG decoding and encoding should stop soon after a cancel request too. A stopped read must not leave libjpeg's state behind or leave a thread waiting forever.

Today readRows loops over the scanlines in batches until output_scanline reaches the height, and compress writes scanlines in batches until jpeg_finish_compress. Neither loop goes through parallelRows, so the new cancellation in the band loops never reaches them. The natural place to check is the top of each batch loop. I call throwIfCancelled there, before reading a batch in the decoder and right after jpeg_write_scanlines in the encoder. The exception unwinds through the Decoder and Encoder objects, and I'm relying on their guards to destroy libjpeg's state. That still needs a look to confirm the destructors call jpeg_destroy on every path. Using libjpeg's own error jump instead would mix longjmp with C++ unwinding, so a plain C++ exception between libjpeg calls is cleaner.

The subtle part is in decodeJpeg. The decode lambda may run on another thread while mapAhead waits on the written counter for kDecoderStopped. If readRows throws, the store and notify_one never happen, and the waiter hangs. So I wrap the call in a try/catch, signal the stop, and rethrow. The normal path signals the same way.

A test should set a cancel flag under CancelScope mid-decode of a picture above kMapAheadFrom. It should check that Cancelled comes out promptly with no hang. It should do the same for encoding, and check that an uncancelled decode is unchanged.